Finding where a quoted string ends is one of the hottest steps when reading transcript lines, since keys, ids and times are quoted everywhere, and it runs on every tick. Today it checks only a few bytes per step, even on x86-64 machines that could look at more at once. I want this scan to be faster on those common builds. It must give exactly the same results as now, including for escapes and for text near the end of the buffer, and it must keep working on every other platform.

Right now `stringEnd` walks eight bytes at a time, within the first 64 bytes after `from` and never past `s.size()`. It uses a SWAR zero-byte trick on 64-bit words, which needs the `static_assert` on little-endian order. The lowest flagged byte is exact, and bytes above it may be flagged wrongly, so only the first hit is trusted. A quote there is the answer. A backslash sends the work to `stringEndFrom(s, from, from)`. Running out of the window calls `stringEndFrom(s, from, at)`. Short strings are the usual case, so the number of steps per byte is what costs time.

When `__SSE2__` is defined, I will compare 16 bytes at once against a splat of `"` and of `\`, OR the two masks, and take `_mm_movemask_epi8`. `__builtin_ctz` then gives the first hit exactly, with no false positives, and the same quote-or-backslash decision follows. SSE2 is baseline on x86-64, so it needs no runtime dispatch, which a wider AVX2 path would. I keep the SWAR loop as the `#else` path for other targets, with the endian assert inside it. `at` and `near` move ahead of the `#if` so both branches and the final fallback call share them. `_mm_loadu_si128` avoids any alignment need, and `at + 16 <= near` keeps every load inside the view. When fewer than 16 bytes remain, the loop does not run and the general path starts at `from`. That is correct, just without the fast step.

Tests should run in both builds. They should place the closing quote at every offset from 0 through 63, put a backslash before the quote, and end a string within 16 bytes of the buffer's end. They should also cover strings longer than 64 bytes, where the general path takes over.